In the batch XLSX output, choosing --detail 2 currently drops the per-step working columns that --detail 1 gives. It only adds the working text on the working sheet. Users want --detail 2 to keep everything --detail 1 has and add the text on top. The text should also carry the step origins the row records. The step figures in the columns should be rounded the same way the CSV output rounds them.

Right now XlsxSink::begin builds the WorkingColumns only when header.detail == 1. So at --detail 2 the results sheet loses the step columns and only the working sheet gains text. That makes level 2 a swap rather than an extension. I'll relax the test to detail >= 1, matching what the CSV sink gets. In row(), the working text currently comes from working::workingText(*record.working, false).toStdString(). That builds a QString and ignores record.origins. I'll switch to working::appendWorkingText with a TextOptions whose origins come from the record. It writes into a reused m_workingText member, cleared per row, as the CSV sink does with its buffer. That also avoids a QString round trip per row. The member still needs declaring in the header.

In writeWorkingColumns the figure format is built by hand as {step->decimals}. The CSV columns now use working::stepFormat(*step), so the spreadsheet should too, or the two could show different numbers for one step. The cell's number format still takes step->decimals, which I leave alone. A test should open a --detail 2 workbook and check that the step columns match --detail 1. It should also check that the working text includes origins, and that the shown step values equal the CSV's.